On a PostgreSQL server, result column names come back in lower case, and we respell them from a single schema-wide map (lower case to spelling). When two tables spell the same column differently, one of them always gets the wrong spelling, because a name spelt two ways takes its most common spelling. Code that reads columns by their SQLite spelling then misses them. Columns should be spelt as their own table spells them wherever the server says which table a column comes from. The schema-wide choice should stay only as a fallback.

Today `pgRespell` looks first at the statement's own aliases and then at `m_spellings`, one flat hash. Whoever opens the books builds that hash by scanning the schema files with regular expressions and picking the most common spelling for each name. That collapse is the bug. A column's table is lost, so `Notes.Id` and `ACCOUNTS.ID`, for example, cannot both come back right. The server does know the source table of each result field (`PQftable`) when we hold the result, which is the case for results read in place.

So I am making the spellings per table: `setColumnSpellings` takes table -> (lower -> spelling). I still derive the flat most-common map from that, for expressions and results without a table. Ties go to the lexically smaller spelling so the choice is deterministic. The layer's own sys_ tables get added in upper case here, so callers cannot forget them. For the parsing I'm replacing the regex with a tokenizer-based `spellingsOf`. It handles `if not exists` and quoted names, and it skips constraint elements. The depth tracking lets nested parentheses in types and checks pass through, where the old per-line regex relied on layout. `pgRespell` gains an optional result. Aliases still win, then the field's table, then the fallback.

Mapping a table oid to a name needs a pg_class query over the current schema. I run it once and cache the answer in `m_tableOids`, with a sentinel entry so that an empty or failed query is not repeated. Every path that marks the schema dirty must clear that cache (DDL in `exec`, `runServerScript`), or a recreated table keeps a stale oid. Tests should pin down two tables with differently-cased same-named columns read through one join, the fallback for computed columns, and `spellingsOf` on `if not exists` and constraints.